The per-control skin record depends directly on the concrete skin manager class. Its header forward-declares that class, and its implementation includes the manager's header just to reach the default manager, the model, the common indexes and the active flag. This couples the render layer to the data layer's manager. The record should hold its manager as a plain QObject and keep its behaviour unchanged.

Right now TsCommonData stores skinManager_ as something with .data() (probably a QPointer<QObject>) but exposes it through SkinManager() as a static_cast to TsSkinManager*. Manager() falls back to TsSkinManager::DefaultManager(), and Model(), CommonIndexes(), ResolveSection() and SetSkinSection() all dereference the concrete manager for Model(), CommonIndexes(), Active() and Sections(). That is why the implementation needs sSkinManager.h. I'll switch the published property and Manager() to QObject*. SkinManager() becomes an inline getter with no cast. Every query goes through a ManagerAccess() facade in sManagerAccess.h, which offers DefaultManager, Model, CommonIndexes and SkinningOn. Adding more casts in each call site would keep the dependency and spread it around.

Some edge cases need care. SetSkinSection now tests model->gd.empty() rather than Sections().empty(), and I assume those mean the same thing. ResolveSection pairs Model() with SkinningOn(manager). Setting the default manager still gets normalised to nullptr. Callers that pass TsSkinManager* should still compile through the implicit upcast, but anything that reads SkinManager() or Manager() expecting the concrete type needs a look. Tests should pin down the default fallback, the null-manager case giving a null model and index -1, and resolving a section with an inactive manager.